The Win32 backend does not do several things the rest of the framework now expects of it. A second instance of the program has no way to ask the running one to come forward. A minimised main window cannot be restored and raised. The program cannot tell whether a notification area exists. When the program ends, open popup menus and message boxes cannot be closed, and their answers are trusted. The backend should offer all of this the way the headless and null backends do.

The Win32 backend's header declares its override set, and the backend interface is gaining BringToFront, NotificationAreaKind, DismissPopupMenus and CancelTransientLoops. The class will not compile until it declares them. In the implementation, BringToFront returns false for a window it has no record of. Otherwise it restores a window that IsIconic reports minimised and then calls SetForegroundWindow, so it does more than the existing SetForeground. For the notification area I add trayAddFailed_. After a failed NIM_ADD it marks that there is no area until the shell broadcasts taskbarCreated_ again. This beats probing the shell each time, and it fits the interface's rule that the kind is asked afresh on every call.

For another process I add RouteRegisteredMessage(name, message). It stores the registered id in routedRegistered_ and the internal id in routedMessage_. HandleMessage then checks for the id before its normal switch. The message counts as handled in every dialog, but only the main window dispatches it. A value of zero means nothing is routed.

The quit path needs care. TrackPopup returns 0 when Quitting() is true, and ShowMessageBox returns SafeMessageBoxAnswer when Quitting() is true, both before and after the box runs. Tests should pin down that mapping: IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for abort/retry/ignore, and IDCANCEL otherwise. They should also check that a minimised window gets restored, and that an unrecorded one returns false.